When we save an NFS-e that the municipality signed, cut out of the answer it came in, the saved document should still verify as signed, and so should our stored copy of the answer. The municipality signs with inclusive canonicalization over InfNfse. In that form, whatever the invoice's ancestors put in scope counts toward the digest: namespace declarations, and also xml:* attributes such as xml:lang. If the cut document does not bring those along, any third party checking the signature sees a broken invoice, even though it is the exact document we received. We want the saved invoice and the saved answer to verify with standard tools.

NFSeOriginais cuts each CompNfse out of a provider's answer, and RespostaOriginal keeps the part of the answer that was read. The existing tests here already check that the cut part is well-formed and carries what is in scope. What I need to confirm is whether "in scope" covers what inclusive C14N actually renders. Under inclusive canonicalization, the apex of the signed subtree receives every namespace declaration in scope and every xml:* attribute inherited from its ancestors. An xml:lang on the SOAP Envelope therefore becomes part of InfNfse's digest. It is also part of SignedInfo's canonical form, because the Signature element sits under the same ancestors.

The likely gap is that the cut copies the namespace declarations onto the new root but not xml:lang, or any other xml:* attribute. The invoice would then look fine and parse cleanly, yet fail verification. Hand-built signature fixtures would not settle this, because I could build them to agree with whatever the code does. I'd rather have xmlsec1 produce a real signature over a realistic answer and then verify the pieces we save. The test uses that tool, the CertKit keys and CA, and the folder and file helpers from the NFS-e service test support. ReplaceAll comes from the text utilities. If any of these helpers are not already available in the shape the test uses, they still need to be provided.

The answer I'll build has the prefixes a real provider uses: a SOAP envelope declaring xmlns:s and xml:lang, and an inner response declaring ns6 on an ancestor of CompNfse, not on CompNfse itself. It also has the details that usually break byte-exact copies: a newline and indentation between CompNfse and Nfse, escaped &amp;, &lt; and &gt; in Discriminacao, and trailing spaces inside that text. The Signature is an enveloped template with inclusive C14N both as its canonicalization method and as a transform, referencing #n1. The --id-attr:Id flag for urn:abrasf:InfNfse lets xmlsec1 resolve the Id. First I assert that the whole signed answer verifies, so that a failure later can only come from our cutting.

Next I pin down the exact opening tag of the extracted CompNfse: xmlns:s, then xml:lang, then xmlns:ns6, followed by the untouched newline and indentation before Nfse. The order shows which attributes are carried and where they come from, outermost ancestor first. Pinning the order also keeps the output stable. The core assertion is that this cut verifies. To show that xml:lang is not incidental, I strip it from the cut and expect verification to fail. If that check ever passed, the test would not be proving what it claims.

The stored answer copy also matters, because it is what we archive. I take RespostaOriginal from s:Body, prefix an XML declaration, and require that it verifies too. The same inheritance rule applies there: the Body's ancestors declare xmlns:s and xml:lang, so the copy has to keep both or its signature breaks.

Edge cases I'm keeping in mind: an xml:lang redeclared on a nearer ancestor should win over an outer one. xml:space and xml:base may need the same treatment as xml:lang, although xml:base has its own rules in C14N 1.1. Exclusive C14N signatures would not care about these attributes at all, but carrying them does no harm. None of this should change the escaping or the whitespace inside the cut.